Importing a folder of many small recordings is slow, because every file pays the flushes of its own durable commit. The storage can now let several files share one commit, but the import manager still imports them one at a time. The manager should use shared commits without weakening what a run promises. No file is booked in the import list or logged as imported before it is really stored. A shared commit that fails reports each of its files as failed, leaves them for the next run to take again, and ends the run. The log and the list keep the files in order.

Today `ImportOneFile` calls `storage_->ImportFile` once per file, outside any group. That call stores, indexes and commits the file on its own, and then the switch on `lastResult_` books the status, logs and counts it. The storage now offers `BeginImportGroup`, `EndImportGroup`, `IsImportGroupOpen` and `IsImportGroupDue`. Its header states the catch: a file that `ImportFile` reports as `STORE_OK` inside a group is stored only once `EndImportGroup` returns `STORE_OK`, and nothing may book it before that. So the manager cannot book on the spot. It has to hold each successful file until its group ends.

I'll keep a `pending_` vector of what a booking needs: the listed status, the path, the copy path and the optional conversion. A new `EndImportGroup` on the manager ends the storage's group. If that commits, it books, logs and counts each pending file as imported. If it fails, it counts each one as failed, logs an import error, and clears `copyPath_` when it names one of them. That last step matters because their copies and rows are gone and the next run takes them again. A failed group also sets `lastResult_` to `STORE_FAILED` and sets a `groupFailed_` flag. `ShouldStop` checks that flag, because a disk that can't flush or commit now won't do better for the next file. When more than one booking is pending, I wrap them in `list_->BeginBookings`/`EndBookings` so the list pays one commit too, and a failed end marks `listFailed_`.

Where the group has to end is the delicate part. The simplest option is to let the group run until it's due. I reject that because the log and the list must hold files in the order they were met. So any outcome other than a grouped `STORE_OK` ends the group first and only then tells its own result. If that end fails, this file's outcome may rest on rows that were just rolled back, so it is reported as failed along with the group's files. The same ordering applies to folder errors in `ScanConfiguredFolder`, to `ScanFolder`'s unlistable folders, and to over-long paths, which are logged as errors.

A file that needs a conversion right away must be stored before that conversion can reach it, so its group ends immediately. The same happens when the group is due after it is added. At the top of `ImportOneFile` a due group also ends, so that a run that only passes already-listed files still commits on time. `RunImport` ends the last group whatever stopped the run, whether that was the end of the files, a stop request or a full disk, so what was imported stays imported. If that last end fails, the run is not complete. `OpenSession` clears `pending_` and `groupFailed_`.

Some edge cases need care. A storage that can't open a group still reports why through `ImportFile`, so I don't check what `BeginImportGroup` returns. If no group is open after a `STORE_OK`, the old immediate path still applies. A share violation in automatic mode never opens a group.

Tests should pin down several things. A file that fails in the middle of a group leaves no row, and the group's other files stand whole. The group's own rows answer the duplicate test, and a second file with the same name gets a new stored name. No stored name appears before the commit. A failed flush, move or commit leaves neither rows nor copies, and no bookings. The run ends with `STORE_FAILED` and those files are taken again on the next run. Fault sweeps over the group's steps would cover the rest.